The rules for how SQLite and PostgreSQL differ in two places are written out by hand in several spots. One is the "starts with" text match, where SQLite needs a binary-order range in front of the escaped LIKE so that an index can narrow it. The other is the month-and-day number of a birthday. The member filter, the member picker and the card log filter each carry their own copy. They should all produce the same conditions from one shared description of the database engine, so that a fix to one reaches every search.

Today memberFilterClauses takes a bool sqlite and branches inline. For the Birthday kind it picks between strftime('%m%d', Birthday) and to_char(Birthday, 'MMDD'), with the column name hard-coded even though col is already at hand. For text prefixes on SQLite it builds the range condition (col >= ?1 and col < ?2 and col LIKE ?3 ESCAPE '\\') with the value, the value plus U+10FFFF, and likePrefix(value). On PostgreSQL it adds a plain LIKE with a single "?". The picker and the card log page repeat the same prefix logic with named binds. The db::Dialect class already holds the other engine differences, so the natural home is there: monthDayNumberOf(col) and startsWith(col, value), which returns the SQL and its ordered values.

I add an overload that takes a const db::Dialect& and does the work. The bool overload stays and just builds a Dialect from the matching Engine, so callers that still pass a bool keep working. I still need to check which callers do that. The prefix condition now always goes through b.addValues with numbered placeholders (?1/?2/?3 on SQLite, ?1 alone on PostgreSQL), including on PostgreSQL where it used to go through b.add with a bare "?". I need to confirm that Builder renumbers ?1 correctly in both cases. Birthday now uses col, which is fine as long as that column really is Birthday.

Tests should pin several things. The text that both overloads produce must match for each engine. SQLite must bind exactly the value, the value plus U+10FFFF, and the escaped LIKE pattern, and PostgreSQL must bind only the pattern. Values containing % or _ must still be escaped. The birthday expression per engine must still work with a from/to range that wraps past year end.